Tests have no way to see how the code behaves when the disk fills up partway through writing output. Such failures go unchecked today. A test should be able to run code in a child process whose file writes fail with EFBIG past a chosen size, without the child being killed by a signal.

Today the test helpers offer run_unprivileged. It forks, drops privileges in the child, runs the body, and waits at most unprivileged_wait before killing a hung child. A full disk is hard to fake, so I want a per-process file size limit instead. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ by default and kills the process. So limit_file_size has to ignore SIGXFSZ first. Then the write returns EFBIG, and the code under test sees an ordinary write error. Both the rlimit and the ignored signal survive exec, so programs that the child starts keep the limit too. The header comment should say this.

Rather than copy the fork and wait logic, I'll factor it into a run_in_child that takes a prepare step. Both run_unprivileged and run_with_file_size_limit then sit on top of it. When the wait gives no status, the error stream should name which helper's child failed to end. The header needs cstddef for std::size_t. A test should check that a write past the limit fails with EFBIG and the child returns normally.